Checking what a value text stores is implemented twice: once for the command-line set path and again inline in preset planning. The two have drifted apart, for example in how they word the out-of-bounds message. Presets and set should accept and reject exactly the same texts with the same problems. The fuzzer's get-then-set round trip should keep proving that this single check changes no byte.

Today `bytesToStore` tries the parenthesised stored-bytes form, refuses items whose bytes read as out of bounds, parses the value, and encodes it into a copy of the item's bytes. `planPreset` repeats that logic with its own `ItemState` bookkeeping and its own message text, which uses `offsetsIn` with a shift where the other uses `offsetsText`. I am folding both into `checkValue`. It takes the item, the text, the image and a problem string, and returns a `ValueEdit` that carries either raw bytes or a value. `planPreset` then just pushes the edit, prefixing the problem with its location. `bytesToStore` goes away, so the fuzzer must move to the new call.

In the fuzzer, printing with `valueText` and checking the result must succeed for every item. If the edit carries bytes, they must equal `itemBytes`. Otherwise I write the value with `item.write` into a copy of the file and require every byte of the copy to match the original. That pins the no-change property on the real encode path rather than a reimplementation of it. I also need to include `core/valueedit.h`.